The adaptive Dormand-Prince integrator is slower than it should be. Each accepted step evaluates the force model seven times. It also computes a fractional power to size the next step, even on the many steps of a smooth flight that end up clamped at the largest allowed step anyway. Trajectory solving sits in hot loops, so this cost adds up. I want the adaptive solver to do measurably less work per step. Every trajectory must stay bit-for-bit identical to what it produces today, so existing results, tests and saved outputs do not shift.

Today `dormand_prince_step` reads r and v from the state and evaluates `force` at all seven stages. It keeps the fifth-order solution, and then sizes the next step inline. The error ratio is raised to 0.2 (capped at 2) when the error is under `kTolerance`, or to 0.25 (floored at 0.1) otherwise. The result is scaled by 0.9 and clamped to the adaptive minimum and maximum step. The seventh stage of Dormand-Prince is evaluated at exactly the point the step ends on, (r5, v5). The next step's first stage evaluates `force` at that same point. So one evaluation per step repeats a value that was just computed.

To reuse it, I give `State` an optional acceleration and store k7 there after the step. The next step takes k1 from it when present and otherwise calls `force`. This is only bit-exact if `force` is a pure function of its arguments. The force context has mutable caches: the height-air cache, which now holds two entries, and the drag-interval hint. Those caches must return exactly what a fresh computation would. The companion drag lookup is written to reproduce `DragTable::interpolate` bit for bit, and I will rely on that. A default-constructed `State` has no cached value, so the first step evaluates normally. I still need to check every place that assigns `s.r` or `s.v` outside this step, for example `runge_kutta_step`, state resets or event handling. Any of those must clear or refresh the cached acceleration, or a stale k1 would silently corrupt the next step.

For the step size, I move the logic into a free function `next_step_size(h, err)` that keeps the same formula. I add one shortcut. When growth is certain to hit `kAdaptiveMaxStep`, the final clamp returns that maximum regardless of the exact power, so I can return it without calling `pow`. I compute the factor that would be needed to reach the maximum, padded by 1e-9. The shortcut applies only when that needed factor is at most 2, so the cap at 2 cannot interfere. It also requires the ratio to be at least the needed factor to the fifth power, again with a 1e-9 margin. That margin is far larger than any rounding error in `pow`, so whenever the shortcut fires, the old path would also have clamped to the maximum. The zero-error case and the shrinking branch stay as they were.

I considered skipping `pow` more broadly, for instance with a lookup table or an approximation. That would change low-order bits, and the requirement is identical output, so only the provably clamped case is safe. Restructuring the step to reject and retry is also out of scope. The current code accepts every step unconditionally, and I keep that behaviour.

Tests should check that trajectories from the adaptive solver match the previous results exactly, bit for bit, across drag models, custom tables and weather zones. A direct test of `next_step_size` should sweep h and err near the shortcut boundary and compare against the plain formula. The drag lookup test already sweeps Mach numbers up, down, with jumps and onto table points, and compares against the table's own interpolation.